The screens' named colours come in only one version, so they cannot follow a dark or light system appearance. Some category colours and tints may also be hard to read as text on certain backgrounds. Each named colour should have a light and a dark variant that stays readable in both schemes. The QML views should pick the colour that fits the current scheme, and it should be possible to check text contrast against the pixels actually drawn.

Today CategoryListModel::data answers ColorRole by resolving the category's colour name in C++ through paletteColor and returns a QColor under the role name "categoryColor". ShellState::color does the same lookup for QML. paletteColor is changing to take a ColorScheme, so both call sites would now have to know which scheme is active, and C++ models are the wrong place for that. I would rather the model hand back the name and let the QML side, which knows the current appearance, resolve it. So ColorRole returns total.color unchanged, and the role is renamed to "colorName" to say it is a name, not a colour. The Palette.h include goes away in both files, and ShellState::color is removed.

The QML delegates that read categoryColor, and any call to the removed ShellState::color, still need a look. They have to map the name to a colour through whatever scheme-aware lookup QML gets. Tests should check that the ColorRole value is the plain name string. Separately, they should check that each hue meets a contrast ratio against each background in both schemes. The inspection helpers can then check shown texts against rendered pixels.